Every qorva command parses its own arguments by hand, and the top level has its own ad hoc checks. Each command's --help text lists its options separately from the code that accepts them, so the two can drift apart. Help is triggered by -h or --help anywhere in the arguments, even after "--" where it should be a file name. I want one consistent command-line parser for the whole tool. Help should come from the options the commands actually accept, usage errors should read the same everywhere, and the exit codes must stay as documented, with 64 for a bad command line.

Today main does the dispatch itself. With no arguments it prints PrintUsage to stderr and returns kExitUsage. It treats -h, --help or "help" as the first argument as a request for usage, and -V or --version there as a request for the version. Anything else goes through FindCommand. The rest of argv is handed to the command's run function as a vector of strings. Before that, WantsHelp scans the whole vector for -h or --help and prints the hand-written synopsis and help text. The encrypt command walks its arguments in a loop: it handles "--", --output-dir in both spellings and unknown options, and it counts files. Every command repeats that kind of loop, and its Options section is prose kept in the registration.

I will move to CLI11. The alternative the code suggests is a shared hand-rolled helper for options. That would still leave help text and parsing as two separate things to keep in sync, and "--" and option=value handling to get right in each place. With a library, each command declares its options once and the help is generated from them. So Command changes shape. The synopsis and help fields give way to a footer, and run becomes a setup function. Setup declares options on a CLI::App and returns a CommandRun, a std::function<int()>. The options need to outlive setup and be bound to variables, so encrypt keeps them in a shared_ptr captured by the returned closure.

At the top level I build one app with a -h,--help flag and a -V,--version flag, plus a subcommand per registered command with its footer. I keep the column width readable and add a footer that lists the global exit statuses. require_subcommand(0, 1) lets a bare --version through. A few behaviours I keep by hand, before parsing. With no arguments the help still goes to stderr with kExitUsage. "help" still prints the help on stdout with kExitOk. An unknown first word that doesn't start with '-' still gives "unknown command 'x'" through UsageError, rather than whatever the library would say about extra arguments. A ParseError becomes UsageError, naming the command when the first word matched one, so the "Run 'qorva X --help'" hint still points at the right place. CallForHelp prints help on stdout and returns 0. After the parse, the version is printed if asked for. Otherwise the parsed subcommand's run executes, and if none was parsed I report "no command given".

UsageError and FindCommand become file-local, so their declarations leave the header, along with WantsHelp and PrintCommandHelp. The header forward-declares CLI::App so that commands don't all pay for the include. Encrypt drops its loop, its hand-written Options block and the "--output-dir needs a folder" and file-count messages, which now come from the library. It still treats an empty output dir as ".". The other commands probably need the same conversion, and I still have to check each one. The flush check on stdout in main stays, now wrapped around Main.

Edge cases I need to watch. A file name that is literally "--help" after "--" must now be taken as a file. An unrecognised option before any command goes through the parser and must still exit 64. An empty first argument is not caught by the unknown-command check and falls to the parser. Interrupts and the 130 status are handled outside this path and should not change.

Tests should pin these cases: the exit codes 0 and 64 for help, version, no arguments, an unknown command, an unknown option and a missing FILE. The stream each message goes to. That "encrypt -- --help" is treated as a file. Both --output-dir DIR and --output-dir=DIR. And which help text appears for "qorva encrypt --help", including its options and footer.